The dialog stylesheet still hardcodes its danger red and its brand-blue hover colour as literal hex strings: the error label, the primary button hover, and the danger button plus its hover. The rest of the app is moving these colours into the shared theme, so the dialogs should pick them up from the same place. That keeps the palette in one spot, so a future tweak to the red or the blue reaches dialogs too instead of leaving them out of step with the main window and home view.

The dialog stylesheet is one raw string filled in with seven placeholders from the theme: surface, text, muted text, field background, border, primary, and a computed hover. Four spots skip the theme and hardcode hex values. The dialogError label and the dialogDanger button background use #E24B4A, the dialogPrimary hover uses #4A7EFF, and the dialogDanger hover uses #EB6665. Other stylesheets are being moved to QovTheme's kDanger and kBrandBlueHover constants, so the dialogs would drift if they kept their own literals. For the lighter danger hover I'll use a kDangerHover constant, defined next to the other two on QovTheme.

I'll add placeholders %8 for danger, %9 for brand-blue hover and %10 for danger hover, each built with QColor::fromRgba and passed through the same c() helper as the other colours. The catch is QString::arg's multi-argument overload, which takes at most nine QString arguments. So eight and nine go into the existing call and %10 goes into a chained second .arg. Chaining is safe here because the first call replaces %1 through %9 and leaves %10 as the lowest remaining marker. The home stylesheet already follows the same pattern for %10 through %13.

These colours are fixed brand values, not per-theme fields like dangerText, so light and dark dialogs still get identical red and blue. That matches today's look. A test should render the dialog stylesheet for both light and dark themes and check three things: no raw %8, %9 or %10 is left, the danger rules contain kDanger's name, and the two hover rules contain the blue-hover and danger-hover names in the right places. The last check catches a swap between %9 and %10.